The sampler plays a sample recorded at a rate other than the one it runs at at natural speed, but it resamples on the fly while playing. A 48 kHz one-shot in a 44.1 kHz session, for instance, can alias audibly, because the read-out is not band-limited. Samples should sound clean whatever their file rate. The conversion should be done properly, once, away from the audio thread, and not at play time. If the session's rate changes, the sounds already loaded should follow, so that nothing plays at the wrong pitch or speed.

Each Sound holds a single `data` pointer to the SampleData read from its file, at that file's rate. Playback probably covers the gap in rates by stepping through the frames at a ratio and interpolating. That keeps the speed right but does nothing against aliasing. Real band-limited resampling is too costly to run per voice on the audio thread. So I will convert once on the message thread, both when a sound is added and when the sampler is prepared. The audio thread then only ever sees data already at the playing rate.

I will keep two pointers per Sound. `source` holds the file as read, and `data` holds that audio at the playing rate. This matters because a later prepareToPlay at a new rate has to convert again from the original, not from an earlier conversion. Conversions go into a map keyed on the source pointer and the rate. Sounds that share a file then share the result, and preparing again at a rate already used costs nothing. The raw pointer in that key stays valid only while the source is alive, which the existing `loaded` cache probably ensures, though I should check that. If the sampler is not prepared yet (rate of 0), I leave the data untouched and let prepareToPlay do the work. If the rates already match, the source is used as is. If conversion fails, for example because the allocation fails or the output length does not fit in an int, I fall back to the source. That way the sound still plays, only interpolated.

My prepareToPlay override calls the base class first. It then maps every sound through the same conversion and publishes the changes through the normal pending-table path, but only if some pointer actually changed. Tests should check several things: the converted length is close to frames × to/from, a second prepare at a new rate swaps the data, a prepare at an unchanged rate publishes nothing, and a failed conversion leaves the source in play.